Printing from the report windows is built straight into the desktop layer, so Qt's print support is tied to the core of the suite even though most runs never print. Printing should instead live in a separate part, installed beside the program and loaded only when the user first prints. If that part is missing, damaged or from another build, the rest of the suite must keep working. Pressing Print should then show an information message naming the file and saying that installing the suite again fixes it. Pressing Print again once the file is back should reach the print dialog.

Today `choosePrinter` builds a high-resolution `QPrinter` and opens a private `PrintDialog` subclass. That subclass turns off the page-range choice and keeps Qt's "printRange" and "pagesRadioButton" buttons disabled through an event filter. The helper `printFileNameField` finds the dialog's "filename" line edit and fills it with `<documentName>.pdf` in the documents folder, or in `homeFolder()` when there is none. The function sets the selection range, runs the dialog through `runModal`, and returns the `QPrinter`. Callers depend on that type directly. `ReportWindow::cmdPrint_Click` reads `outputFormat()` and `outputFileName()` to name the PDF in its error message, and the benchmark builds its own `QPrinter`. That is why `QPrinter`, `QPrintDialog` and `QStandardPaths` get pulled into this file.

All of that dialog and printer code moves into a printing module that this file reaches only through `QLibrary`. Its interface goes in a small `printroad` header. The module exports one entry point that returns a `Table` with a `version` field, a `choosePrinter` and a `pdfPrinter`. Callers get a `ChosenPrinter` that answers `outputFile()`, so the report window no longer needs to know about `QPrinter`. The module still needs `runModal` and `homeFolder` from this file. I pass them in a `Borrowed` struct rather than have the module link back into the desktop layer. I use a plain table with a version check instead of the Qt plugin machinery. It is the smallest interface that can detect a module left over from another build, which I report as "it belongs to another build".

The module's path comes from `SUITE_PRINTING_FROM_EXECUTABLE`, taken relative to `applicationDirPath()`, so an installed tree can be moved. Tests need to point elsewhere, so a `lookForPrintingIn` setter overrides the folder, and an empty string returns to the default. `printing()` caches the table together with the path it came from. A successful load is kept and never unloaded, because printers it created may still be alive. A failed load is not cached, so putting the file back makes the next Print work without a restart. If the path changes, it loads again.

There are three ways a load can fail, and the warning should tell them apart. If the file will not load, I report `errorString()`. If it loads but has no entry point, as with some unrelated library, I report that. If the version is wrong, I report another build. `choosePrinter` then shows an Information message with the native-separator path and returns null. The report window's early return already covers that case, so only its comment changes. `pdfPrinter` shows nothing, because its caller, the benchmark, has no one to tell. It returns null, and the benchmark stops with `qFatal`.

The header comment has to say that null can now also mean "unavailable, the user was told". The build needs the module target and the define, and that still needs a look.

The test should cover a missing file, a text file named like the module, and a real library without the entry point (a link to QtCore). Each should show a single-OK `QMessageBox` with the exact text and path, leave the report open, and put focus back on the Print button. After resetting the folder, the next Print should open a `QPrintDialog`. The existing print and print-to-file tests should keep passing through the module.